Several windows each carry their own near-identical copy of a progress-bar adapter for long runs, and the copies have drifted apart in small ways. The data upload window should use one shared adapter instead, so its progress bar behaves consistently and fixes only need making once.

Right now this window defines a private TBarProgress in its anonymous namespace. Start sets the bar's range to 0..max(parts, 1) and resets it to zero. Step advances by one, clamped at the maximum, then runs pending events while excluding user input. SetPercent scales onto the maximum, and Finish fills the bar. The student-to-HIS and export windows have their own copies that differ. One doesn't clamp, processes all events and resets the bar to zero on Finish. The other works on a 0–100 scale. These are the same idea written three times, and the differences look accidental rather than deliberate.

I'll delete the local class and include the shared core/ui utBarProgress header. The student-to-HIS window's call site takes a second argument, so the shared class probably has an option for the one behaviour that really differs there, most likely what Finish does. This window's call probably stays single-argument. I need to check that the shared default still gives this window what it has today. A test should pin down three things: parts of zero or less still give a range of at least 1, Step never goes past the maximum, and Finish leaves the bar full. I also need to confirm that the QProgressBar and QCoreApplication includes are still needed here.